The accessory list on the battery data manager is always empty. Refreshing it just clears it, because nothing reads the accessory framework yet. Callers cannot tell "no accessories connected" from "accessories could not be read". They should get the connected accessories in the framework's order, with each one's name, group and charge percentage as the framework reports them, and with the device's own battery left out. If the framework or its listing is unavailable, the previous list should stay as it was and not be wiped.

Right now refreshAccessories only calls m_accessories.clear(), and the comment says the list stays empty until a reader exists. The member is a vector of shared_ptr to AccessoryInfo, which is only forward-declared, so callers cannot look inside an entry. Every caller sees an empty vector whether or not anything is connected or readable.

I want AccessoryInfo to be a real value type with name, group and charge as strings, each holding the framework's "%@" text. Charge is the percentage. I'll give it a defaulted equality so tests and callers can compare lists. Keeping the figures as text avoids deciding on parsing rules now. The container becomes an optional vector of plain values, not shared pointers, since nothing needs shared ownership. nullopt means no listing has succeeded yet, which is the state the current design cannot express. The framework is loaded at run time. When the framework, its controller or its listing is missing, refresh leaves the previous value alone and does not clear it, so one failed read does not erase good data.

The old body goes away, and the new reader still needs writing in the implementation file. Callers of accessories() have to handle the optional and value types now, and I need to check each of them. Tests should pin these down: nullopt before any success, framework order kept, the device's own battery excluded, an empty but present vector when the listing succeeds with nothing connected, and an unchanged value after a failed refresh.